The reconciliation form and the report module form each work out for themselves what the Print button asks for, and they disagree. The reconciliation form passes the context's printer even when the set-up dialog is ticked. The rule should be the same everywhere: show the set-up dialog when it is ticked. Otherwise use the context's printer when its text is a position in the printer list, and the default printer in every other case. A test should pin this rule down.

Today `Trn52_frm::printReconciliation` fills a `report::PrintRequest` itself. It sets `showSetUp` from `PrintDialog` and always sets `printerIndex` from `kitcore::wholeInt` of `Link_printer`, even when the set-up dialog will show. `TReportModuleForm::Button1Click` does the same parse, but only when set-up is off and `frame_.printerFromContext` holds. The two copies have already drifted apart. I will move the rule into one kit helper that takes the link section and the checkbox state. Both forms will call it, and their `WholeNumber` includes go away. The report form keeps its own extras on top: it clears `printerIndex` back to -1 when `printerFromContext` is false, and it still sets `stopIfSetUpDeclined` from its frame. The helper leaves `stopIfSetUpDeclined` false, so the reconciliation form's behaviour there is unchanged.

The test goes beside the report-dialogs tests and is table-driven. It covers a plain number ("2" gives 2), a number with surrounding spaces (" 1 " gives 1), an empty text and a name like "Office" (both give -1), and set-up ticked with a valid number (gives -1). Each case also checks `showSetUp` and `stopIfSetUpDeclined`. The padded case assumes `wholeInt` accepts surrounding spaces, which probably holds but still needs a look.